The maximum-values dialog is tied to the main window. It reaches into it for the active document and the log, and its widgets and click handlers are public. It should depend only on the shared window services, and callers should open it pre-filled with the current energy and diode values and wait for it to close.

Today MaxValuesDialog takes a MainWindow& and stores it as main_. Its OK handler asks main_ for the active DocumentWindow, writes maxEnergy and maxDiodeReading into that window's document, and logs through main_.logLine. The labels, line edits, buttons and both handlers are public members with Delphi-style names, so any caller can poke at them. The dialog is therefore compiled against the whole main window, which is the same coupling being removed from DocumentWindow. That class now uses WindowServices and emits startPointPicked instead of writing into main_.ex and main_.ey.

I'll make the constructor take WindowServices& plus a parent QWidget. I'll add ask(energy, diodeReading), which fills both boxes, focuses OK and runs exec(), and make everything else private. Cancel can go straight to QDialog::reject, and the labels become locals. OK still runs through the services' command wrapper. The object names stay the same, and the documented partial-store behaviour on a bad number should still hold. A test should check that both boxes show what ask() received and that cancelling stores nothing. The callers that build the dialog still need a look.